The lowering step guesses how the importer will read its output, but it does so with its own private copies of the importer's rules. These include the table of native gates and their parameter and qubit counts, the running total of declared qubits and bits, which parameterless definitions can stay definitions, and how deep and how circular definition nesting may be. These copies can drift apart from the importer. When they do, output that lowering accepted fails at import, or is read differently. Lowering should apply exactly the importer's rules, so that the two agree by construction rather than by hand.

Today the expander keeps its own `NATIVE_GATES` table and `find_native` lookup. It adds register sizes to a plain `std::int64_t` with its own overflow check, and it counts a scalar as `size.value_or(1)`, so a scalar and a one-element array look the same. `stays_definition` hard-codes a refusal of `i` and a layout rule built from `native->qubits`, with a special case for `swap`. `nesting_height` does its own depth walk with a `-1` marker for circularity and `MAX_NESTING_DEPTH`. Each of these restates an importer rule, and any mismatch surfaces only at import.

I would rather call the importer's records directly than patch each copy. The gate table moves to `qasm/records/native_gates.hpp`, where `angles` becomes `parameters`. A `native_ref(name)` overload built on `standard_gate` replaces `*find_native("cx")`. Totals become `RegisterTotal`, with `add_array` and `add_scalar`, so `add_to_total` takes the optional size and a scalar stays a scalar. The work runs inside `placed(offset, ...)` so that errors keep their position. `stays_definition` defers to `definition_reads_as_written`. Nesting runs the importer's `DefinitionBlocks` over the calls alone through a const `nest_definition`. The declarations in this header change accordingly. The new includes have to be in place, and every remaining `find_native` caller probably needs a look.

The hardware register is one edge case. It used to add `highest` and then 1. Now I add `highest + 1` once, so `highest` at the `int64` maximum has to raise the total-too-large error first rather than overflow. Tests should cover several things. The totals near the limit should be checked, both for arrays and for scalars. A definition named `i` and definitions named like standard gates (cx, swap, ccx) with various argument counts should be tested. Circular definitions and definitions nested too deep should also be covered, to confirm that their errors still come out at the call's offset.